Indicator results for KRX ETFs and ETNs are judged against the after-market calendar, even though these products have no after-market and their bars close with the regular session. So an ETF's last daily bar can be reported as still forming in the evening, and the freshness metadata can be wrong. The reported "data as of" date is also just the last bar's label date, which for longer timeframes may not be the day its numbers belong to. This affects both the single-stock and bulk indicator tools. Metadata should describe each instrument's own session and report the day the data actually reflects.

Today `get_indicators` and `get_indicators_bulk` both pass `mt::krx_calendar(true)` to `mt::bar_state` for every code. Only the after-market detection (`extended_bar_info`) is gated on `mt::bars_can_include_after_market(code)`. The bar state that decides whether the last bar is finished therefore always assumes a session that runs into the evening. For an ETF or ETN that is false: their day ends with the regular session, so between the regular close and the after-market close the tool calls their bar incomplete when it is not. The chart tool and the multi-chart stats tool have the same problem, and I'm fixing those alongside this one so the tools agree.

My fix is to compute `can_after` once per code. I use it both to gate `extended_bar_info` and to pick the calendar with `mt::krx_calendar(can_after)`. I'm deliberately not keeping a single shared calendar. In the bulk path the calendar was hoisted outside the parallel loop as a constant, but codes in one request can be a mix of stocks and ETFs. So the calendar has to be chosen inside each task. It is a const reference returned per call, which should be cheap and fine to take concurrently, though I should confirm `krx_calendar` is safe to call from the parallel tasks.

For `data_as_of` I'm switching from the raw `date` of the last row to `mt::bar_data_as_of(timeframe, date, cal)` from day_times.hpp. A weekly or monthly bar's label date need not be the trading day its numbers come from. That helper probably maps the label to that day under the instrument's calendar, so it must get the same calendar as the bar state. In the bulk tool I store the result on `StockOutcome` as a new `data_as_of` field. The per-entity map and the overall `latest` then use it, falling back to the bar state's `last_bar_date` when it isn't a string. One subtle change to check: `per_entity` used to receive a json value that could be null. It now always receives a string, which is empty if both sources are missing. I should check whether callers expect null there.

I'm also setting `ma.bar_forming` from the bar state's `calculation_includes_incomplete` when it is a boolean. `kr_meta` is gaining a fallback that derives this from the bar state anyway. Setting it explicitly keeps the basis tied to what the tool actually saw, not to the wall clock, and it doesn't depend on that fallback.

Edge cases to watch: `valid.back()` and `split.valid.back()` assume non-empty bar lists. The earlier insufficiency checks should guarantee this, but I'll verify that the bulk task returns before reaching this point when there are no valid bars. If `bar_state` isn't an object, `bar_forming` stays unset and the bulk entry is skipped from `states`, as before. The new `data_as_of` computation sits inside the try block, so a failure there is caught as a per-stock error like the other calls.

Tests should pin these cases down. An ETF daily bar dated today, read in the evening after the regular close, should be reported as finished and not flagged after-market. A regular stock at the same time should keep the after-market behaviour. A weekly-timeframe request should report a `data_as_of` that matches the helper's mapping and not the raw label date. A bulk request mixing an ETF and a stock should give each code its own per-entity date and bar state, with `latest` taken from the new dates.